Each window road's fault table runs every row — the road alone and each call refused, left unanswered, held or met by the program's death — in one test function. Under the sanitizers that takes minutes and nears the time limit on a loaded machine. The rows should be split across smaller functions or programs, with no row lost.

Today addRows takes only the roads and adds every row for each of them. That means the road alone, plus each call with answer0, noAnswer (only where the road waits on that call) and killed, plus the Show and "every call" rows. Each test program then runs all of those rows in one function. That is where the time goes. I'll add an optional second argument that picks a kind of fault, defaulting to All so current callers are unaffected. Sorting faults into kinds (Refused, Killed, Waited) is better than letting callers pass fault names. Any fault that isn't named falls into Waited, so a newly added row still lands in some table.

The plain road row belongs with the refusals. The existing noAnswer filter stays as it is, and the kind check is added on top of it. Push can keep all three kinds as separate functions in one program. The new-study, replacement and older-format programs should move their killed rows into separate programs, and those programs still need to be added and registered. Tests should confirm that the three kinds together cover exactly the rows that All gives.